The progress report picture shows lesson charts and the keyboard, but nothing about books being typed. Both the text and JSON stats are gaining book progress. The picture should also show how the most recently typed book is going, and note when other books exist.

ProgressPicture is built from the history's lessons and lesson names. It holds rows, summed key tracks, slowest and least-accurate characters, and the two charts. It has no notion of books, so the report image leaves them out. That is true even though LoadBookProgress and SummarizeBook already give a one-line summary that the stats text is about to use. Rather than widening the constructor, which takes only History data, I'll add a SetBooks setter. It takes a vector of BookProgress, moved in. RunReport calls it with LoadBookProgress(options.dataDir), so progress can no longer be const there. The header needs Book.h.

A private DrawBook runs after DrawKeyboard at a fixed y under the keyboard. It does nothing when there are no books. The picture has a single line, so it shows only the back of the vector, which I'm taking as the one typed last. When there are more, it appends a count and points to typetutor stats. That depends on LoadBookProgress ordering by last typed, which still needs a check. The line could run past kWidth for long titles. A test should cover no books, one book, and several books with the "and N more" count.